Profile names are limited to 63 bytes, and longer names are cut at byte 63. This happens both when settings are captured from an image and when a name is taken from a file's base name. Names are UTF-8, so the cut can land in the middle of a multi-byte character (an accented letter, the euro sign) and leave a broken byte sequence in the stored name. Long names should still fit the 63-byte limit, but the cut must drop a partial character whole so the stored name is always valid text.

Today GetSettingsRecord copies image.ProfileName with substr(0, ProfileNameMaxLength), and the base-name helper in another file does the same. That is a pure byte cut. If a two-byte sequence starts at byte 62, or a three-byte one at byte 61 or 62, the record keeps only its lead byte or lead plus one continuation byte. I want one shared routine, CutProfileName, declared next to ProfileNameMaxLength so both callers use it. I'll also mark the constant as a count of UTF-8 bytes.

The rule is simple and needs no decoding. Take n as the smaller of the name's size and the limit. Only if the name is actually longer, look at the byte at position n, the first byte being dropped. While it is a continuation byte (top bits 10), step n back. When the loop stops, n sits on a lead or ASCII byte, so everything before it is whole characters. A character that ends exactly at byte 63 is kept, because the next byte is a new lead. Short names are never touched, and the loop stops at zero, so a pathological name returns an empty string instead of running off the front. I'm not validating malformed input beyond that. Tests should pin a two-byte character straddling the limit, a three-byte one straddling it, a two-byte character that fits exactly followed by more text, a three-byte one starting after 61 bytes that runs one byte past the limit, and a short non-ASCII name passing through. They should check both the capture path and the function directly.

While here, ProfilesMatch spells out the resampling comparison field by field: purpose, width, height, both units and aspect. I'd rather call SameResizeOptions so the rule lives in one place. I still need to check that it compares exactly those fields and leaves the DPI out, since resolution is its own match group.